HEIC and AVIF photos, the usual format of phone cameras, cannot be prepared at the moment. Preparing one should decode it and bring it down to the picture like any other image. Where this build has no decoder for the format, the user should get a clear Japanese message naming the format and saying that the decoder is missing, instead of the generic "unreadable or corrupt" text.

Right now preparePicture opens the source, maps its LoadStatus to a PrepareResult::Status through prepareStatus, decodes, and maps again. prepareStatus has no case for a missing decoder. When a picture cannot be decoded, prepareFailureText can only say it is unreadable, and a HEIF-family file falls into that bucket. The picture source now detects HEIC, AVIF and HEIF itself and names the format in heifFormat, and it can report LoadStatus::NoDecoder. So I add a NoDecoder status. I map it in prepareStatus, carry the format name into result.format, and give it a message that puts the format into the text through arg.

A HEIF file's opening step does not read a size from the header, so sourceSize after opening may be invalid. The decoder does report one, so I overwrite result.sourceSize with decoded.sourceSize whenever it is valid. This keeps the size right for the later checks. A corrupt or truncated HEIC or AVIF should still come out as Unreadable with our own message. libheif's English error text must not reach standard error. A test should pin exit code 3 and the exact Japanese text for cut-off files. Another test should check that NoDecoder's message names the format. The header enum and loadScaledPicture need the matching field.